When a pooled keep-alive connection closes after an idempotent request (GET, HEAD, PUT, DELETE) went out on it, the client sends the request a second time whenever libcurl handed over none of the reply. libcurl hands over nothing of a status line cut short, such as "HTTP/1.1 20", so the request is repeated even though the server plainly got it and began to answer. A second sending should happen only when no byte of a reply came in on that connection. Otherwise the request should fail once, as a network error, and reach the server only once.

Today the resend decision in the engine rests on `replied`, which only says libcurl passed some of the reply up. The socket layer cannot help with anything finer. `CurlSocket::open` builds an asio generic socket that owns the connection, and `adopt` keeps a duplicated descriptor for waiting. `close()` tears down both and sets `wanted` back to CURL_POLL_NONE. Once libcurl reports the failure, nothing is left that could say whether payload arrived on that connection after the request went out.

The engine will record the connection an idempotent request first goes out on, along with how much had come in by then. It can then compare that count once the connection fails. That means asking the kernel about the handle libcurl knows, possibly after libcurl has closed it, and descriptor numbers get reused at once. So I give each watch an identity taken from `fstat` (st_dev, st_ino) through a free `identity_of`. A later check can then tell whether the number still names the same socket. When the identity no longer matches, the engine counts the connection as answered, which keeps it on the side of never resending.

I also stop letting asio own the connection socket. Plain `open_connection_socket` and `close_connection_socket` create the socket with SOCK_CLOEXEC and close it when asked. The engine can then decide when a connection really closes and take its counts first. The watch loses `open`/`adopt`/`close` and gains `watch`, `is_current`, `stop_waiting` and `release`. `stop_waiting` only cancels pending waits and keeps the duplicate. `release` closes the duplicate. In both, `wanted` goes back to CURL_POLL_NONE. `watch` fails with errno if either `fstat` or the F_DUPFD_CLOEXEC duplication fails, and it closes the copy if asio cannot assign it.

The open and close socket callbacks in the engine need rewriting around these functions. They need a table of sockets opened for libcurl and not yet closed. TLS connections need their own count of application-data records, and plain ones a count of payload segments. Those helpers probably live in the new traffic and TLS-record units and still need checking. The test should cut the reply after a warm-up request, once after "HTTP/1.1 20" and once after a whole status line. For each idempotent method it should expect a network send error and exactly two arrivals at the server: the warm-up and the cut request. The cut request must come in on the pooled connection, not a fresh one.